When no settings file of its own is given, the program falls back to the user's settings file. Working out which file that is must not open or read it, since a settings path can point at something that is not a regular file. That path must still be exactly the file Qt's own settings would use for "Brislo" / "VELDO", so users keep their existing settings.

The form tests already pin down that a settings file that is not a regular file, such as a symlink to a pipe, is never opened. That covers a file the program is given. With no file given, the default has to be the per-user INI file. The obvious way to get its name is to build a QSettings for IniFormat, UserScope, "Brislo", "VELDO" and ask for fileName(). But building that object probably reads the file straight away, before any regular-file check can run. So TMainSettings needs to give its IniPath() without opening anything, while still agreeing with the name QSettings would choose.

The risk is that a hand-built path drifts from Qt's rules. The test therefore compares IniPath() with the fileName() of a real QSettings. In the test, building that object is harmless because it points into an empty QTemporaryDir. To make the result predictable, I point XDG_CONFIG_HOME at that directory and also expect the literal config.path() plus "/Brislo/VELDO.ini". This assumes the XDG layout. QSettings may cache its base paths, which could undo the override, so I still need to check that. The test restores XDG_CONFIG_HOME afterwards, or unsets it if it was empty, so it does not leak into other tests.